Blending a solid colour into a rectangle of a bitmap (BlendRectWithColor) is slow on wide 24-bit images. Every byte of every pixel goes through a per-channel lookup, one pixel at a time. Large highlight and selection overlays pay for this on every repaint. I want 24-bit rows blended much faster. The output must stay byte-for-byte identical to today's result, which is nearest(f·v + (1−f)·c) per channel. That must also hold for percentages outside 0–100 and for other pixel formats, so nothing visibly changes.

Today the function builds a 256-entry table per channel with std::nearbyint on f * v + g * channel[k], clamped to a byte. It then walks each row pixel by pixel, stepping bpp bytes and replacing d[0..2] through the tables. The tables are cheap. The cost is the scalar gather on every byte, which the compiler cannot vectorise.

For 24-bit pixels with percent in 0..100, the blend is an integer expression: v·p + (100−p)·c divided by 100. Its largest value is 25500, so it fits 16-bit lanes, and a block of 32 pixels (96 bytes) lines up with a 96-entry k array whose entries repeat the three channels. But I can't simply switch to integers. The floating-point product at an exact half may land a hair above or below, so depending on the percent the table matches round-half-up, round-half-to-even, or neither. So I compare both integer forms against the table for all 256 values of each channel. That is 1536 checks per call, which is negligible. I then pick whichever matches, preferring half-up, and fall back to the table otherwise. This keeps the output provably equal to the float path rather than equal in the usual case.

Negative or over-100 percents would make k wrap or need clamping, so they stay on the table path, and so do formats other than 3 bytes per pixel. In each row the vector kernel takes the whole 32-pixel blocks and the table handles the leftover pixels. The kernels header needs the half-up byte step and the two block routines next to ColorBlendByte.

A test should blend a rectangle wider than 32 pixels with a remainder, across every byte value. It should use percents including 0, 33, 50, 100, −5 and 130, and black, white and an odd colour. Every pixel must equal the nearbyint formula, including pixels outside the rectangle.